When the banded table view is exported to .xls, the band and caption rows scroll away with the data. The caption row also has no filter buttons. Texts that are too long for a cell are cut without any word to the user. The sheet should keep its header rows in view and offer column filters where that makes sense. The export notice should say how many cell texts were shortened.

Today DoExport writes the cells and calls WriteWorkbook. ExportResult::notice() only reports things like columns left out past the 256-column limit. The provider base class now gains FreezeRows, SetAutoFilter and ShortenedTextCount, and the XLS provider implements them. So the export only needs to freeze the rows above recordStart and ask for filter buttons on the caption row, which is the row just before recordStart. The filter covers columnsInSheet and rowsInSheet. I read textsShortened from the provider before writing, so the notice can report it.

I only set the filter when column headers are exported, headerRows is 1, and at least one column exists. A record spread over several rows would be split apart by a row filter. The notice gets singular and plural wording with a locale-formatted count. Tests should check the freeze, that the filter is present only for single-row records, and the shortened-text notice.